The on-air lamp for a line is computed from a hybrid number that arrives from the wire unchecked. A huge or negative hybrid can make that arithmetic overflow. Out-of-range hybrids should give a well-defined lamp value, the low 8 bits, and never undefined behaviour.

In lamp_of, STATE_ON_AIR returns lamp 9 with a value of 2 * s.location + 1, plus one more when the line is locked. That arithmetic happens in s.location's own type, probably a signed int, before the cast to uint8_t. A hybrid near the top of the range, such as 0x7FFFFFFF, overflows the signed multiply. That is undefined behaviour, not a wrap, so the low byte the narrowing cast is meant to keep isn't guaranteed. A negative hybrid is equally unchecked. I'll convert location to unsigned first and do all the terms in unsigned. Wraparound is then defined, and the final cast keeps exactly the low 8 bits, which is what valid hybrids already get. I could clamp or reject bad hybrids instead, but that changes what the lamp shows. Widening to a 64-bit type only pushes the limit further out. A short comment says why the math is unsigned.

Tests should pin the extremes. An unlocked hybrid of 0x7FFFFFFF gives 2·0x7FFFFFFF+1 = 0xFFFFFFFF, so 255. A locked hybrid of -1 becomes 0xFFFFFFFF, and 2·that + 2 wraps to 0. The existing hybrid 0 and 1 cases must still give 2, 3 and 4.